Importing a damaged record of a league file has three gaps. When nothing proves which side of a played game is home, the score is still stored, so its goals may be credited the wrong way round. A game read as a team against itself is not repaired, even where the season's other meetings would show which team belongs there. And the note about a game turned round names neither reading's score nor why one was chosen. The import should leave such unproven results out and say so, repair and name the self-game, and give both readings in the turned-round note.

Right now `Import` writes every game of a matchday into the calendar with `SetCalendarMatch`. If the game's sides were placed by a league rule, it names that through `sidesTaken`, which knows only `teamTwice` plus the free-teams and other-meeting texts. For a game turned round (`turnedAs`) it names the two teams, both ways. After that it stores the result with `SetFixtures` whenever the day is no later than `file.lastDay()` and `homeGoals` is at least 0. So a game from a damaged record whose home and away no rule settles still gets its goals stored as read. Those goals may belong to the other side, and the user is never told.

The sides logic is getting two things. The first is a `sidesUnproven` flag on `Game`, set by SettleSides when no rule and no soundly read record places the sides. The second is a `teamItself` case in `settleTeamTwice`: a lone game holding `twice` at both sides is tried both ways against the team without a game, and it is kept only if exactly one way fits the season's other meetings. The importer has to act on both. For `teamItself` I am adding a text that names the team replaced, the home and away as placed, and the team taken. Played games also get the same trailing sentence as `teamTwice`, so I am pulling that into a shared `result` string. Whether the result is really dropped for these games is decided in the sides code, so that is probably worth checking there.

For unproven sides I considered leaving the whole game out. But the pairing itself is proven; only the orientation is not. So the calendar match stays, and only the result goes. I compute `score` once, home goals first, and only under the same condition that guards `SetFixtures`. A game is denied its result only when it is `sidesUnproven` and `score` is not empty. Then it is reported through `NameResultLeftOut` with the teams and the score, and `resultKept` joins the `SetFixtures` guard. That means the crowd, which is set inside that block, is also left out for such a game. That seems right, since it belongs to the result. Unplayed games, and days past `lastDay`, lose nothing and are not named. The date handling stays as it is.

The turned-round text gets `score` as well, so the message can show the reading as found and the reading taken, each with its goals, and why. The empty-score case has to read cleanly, because `score` already carries its leading space. The argument order must match the new resource strings for 64651, 64820 and 64821 exactly. Those strings, and their translations, still need a look.

Tests should pin down the following. A damaged played game with unproven sides keeps its calendar pairing but gets no fixture result and no crowd, and it appears among the left-out results with its score. The same game unplayed produces no such note. A self-game that one way fits is placed and named with all five names, while one that both ways fit or neither fits is left untouched. A turned game's note carries the score in the reading as found and in the reading taken.